Today a lock folder that others may write is accepted as long as it has the sticky bit. But another user can still put files under the names the engine will use before it makes them. A single such file keeps every school on the machine closed. Others, apart from the engine's group, should not be able to write in the lock folder at all. A folder owned by this user that others can write should be locked down in place, keeping its files. The advice text should say why.

Today ensureLockDir treats the lock folder and every folder on the way to it alike. A folder is accepted if it is owned by this user or root, and if others write it only with the sticky bit. The engine's group may always write. The sticky bit stops others from deleting the engine's files, but it does not stop them from adding files. A lock table's name follows from the school file's numbers, so a stranger can place a file under that name ahead of the engine. The lock-file check then refuses every file of another user in that folder, so one planted file blocks every school. So for the lock folder itself I refuse any writing by others except the engine's group, sticky bit or not. Folders on the way keep the old sticky-bit rule, because there only replacing the lock folder matters.

I split the write test into othersMayWrite and make foreignHold explain each harm separately. I also extend lockDirAdvice. A folder this user owns gets fixed in place rather than refused: root's becomes root:firebird 2770, a user's becomes 0700, and its files are kept. The header comment has to say all of this. Tests should cover: a sticky world-writable lock folder is refused or fixed; a group-writable folder of a foreign group is refused; a folder writable by the engine group passes; a sticky folder on the way still passes.